The test payment gateway borrows its printf-style formatting and case-insensitive comparison from the orvpay41 component's headers, even though it doesn't otherwise belong to that component. It should use the platform-wide shared helpers directly, so it stops depending on orvpay41 internals for general-purpose utilities.

Today this gateway file includes orvpay41/format.h to get orv::Format. It also calls orv::EqualsNoCase in Items::Has to match item names case-insensitively. These are generic helpers that now live in a common base library: orvpay41's Format header has become a thin `using base::Format`, and its text header forwards AsciiLower and EqualsNoCase the same way. Keeping the gateway on the orv names would still work, but it keeps a needless dependency on orvpay41. So I point the include at base/base.h, switch the using-declaration to base::Format, and qualify EqualsNoCase as base::EqualsNoCase.

The orvpay41/text.h include probably stays, because other orv text helpers may still be used here; I should check that. Behaviour should not change. base::EqualsNoCase lower-cases only A-Z and returns false when the lengths differ, like the old loop. A test of Has should pin down that differently-cased names match and names of different lengths do not.